Erasing a file with the ".V75" name must not hang when a named pipe that nothing writes into sits at that name. Today an open of such a pipe can wait for a writer for ever and freeze the program. The erase should refuse the pipe at once, report it, leave it in place, and never block while waiting for a writer.

The erase already refuses what is not a regular file, and the test proves that with a named pipe that carries lines and with a folder. But a pipe that has data ready for a reader does not show the real danger. A pipe with no writer is the case where an open in blocking mode waits for ever. So the current test cannot tell a quick refusal apart from an open that happens to return because a writer exists. I want erase to go through the same non-blocking open that the readers use. That open should judge the file by its descriptor, not by a check of the path first, because the name could be changed between the check and the open.

In the test I add a WriterlessPipe at "w.V75" next to the existing pipe and folder, and loop over all three. For each I check that EraseFile returns false and that the entry still exists. Last, I assert ReaderWasHeld() is false, which shows the erase never sat blocked on the pipe. The window test and the text-reader tests get the same writerless case.